The update job's internal steps each hand back their failure reason through a separate string out-parameter. These steps are fetching and checking a manifest and its signature, planning a release, installing a build, and rolling back or committing the swap. Every caller has to declare a local string, pass it in, and then forward it to end(). This is noisy and easy to get wrong when new steps are added. Each step should instead just return false and leave its reason on the job, where the caller can read it through the job's error string. All user-facing messages should stay as they are.

Today takeManifest is a static helper on UpdateJob. It takes a QString *error and fills it at each of its failure points: the manifest not fetched, the signature missing (a 404) or not fetched, and the ListingVerifier rejecting the text. rollback and commit copy m_swap->errorString() into their out-parameter. In launchFinished a local error string is threaded through both. The subclasses repeat the same pattern. Update::textsArrived, takeBuildManifest, fileFetched and install each declare or pass a string. So do ReleaseUpdate::textsArrived and plan. Every failing branch is two lines, one assigning *error and one returning false, and every caller needs a local just to forward the reason to end().

I want the job to behave the way QIODevice does. A step that fails notes why on the object and returns false, and the caller reads errorString(). I'll add a small protected member, fail(const QString &), that stores the text in m_error and returns false. Then each failing branch collapses to a single return fail(...). Callers pass errorString() to end(false, ...). errorString() and m_error are probably already how the job reports its outcome, but I'll check that errorString() returns m_error and not something that end() sets only later. takeManifest can no longer be static, because it now writes to the job. I need to drop the static in the header and update its comment. I'll keep a readback member rather than having steps return a std::optional<QString> or an expected-style result. That would still force every call site to unwrap a value. The existing QIODevice habit in this code base (Text, Swap, the download, Manifest and ListingVerifier all expose errorString()) argues for the same shape here.

There is one subtle behaviour difference to mind. The old commit wrote m_swap->errorString() into the out-parameter even on success. The new form only records it on failure, through the || short-circuit in rollback and commit. That is fine because the text was only ever read after a false return. commit must still note the checked hashes in HashCache whether or not the swap committed, so I'll keep done as a variable rather than returning early. Also, m_error is never cleared when a later step succeeds. That is harmless as long as callers read errorString() only right after a false return, which is how every call site will read it.

Every override and helper in the subclasses has to move together. Update::takeBuildManifest and install lose their parameter, and so do ReleaseUpdate::plan and the header declarations. The branches in plan that build the path-too-long and link-in-the-way messages, and the manifest-parse and names-the-build checks in takeBuildManifest, also switch to fail(). Some failures in ReleaseUpdate::textsArrived still call end() directly with their own tr() text, and those can stay as they are.

A test should check that each failure path still yields exactly the same message in end(). That means the unsigned-manifest 404 text, a signature fetch error, a verifier rejection, a rollback failure appended after the launch reason, and a commit failure. A successful commit should still report success and record hashes.